The write-fault test hooks, one that makes writes fail as on a full disk after a byte budget and one that makes flushing to disk fail, are declared in the platform file module's public interface. The program never calls them, yet they sit next to the real file functions as if they were part of its API. I want them to live with the test support code, with the same behaviour and the same call shapes for tests. Then the production interface only holds what the program uses.

Today the module keeps its fault state in an anonymous namespace: an atomic write budget, an atomic sync-fail flag and a plain string for the name filter. It also exposes `SetWriteFailureAfter` and `SetSyncFailure` as functions in `plat`. `WriteFileBytes` reads the budget and takes from it with a compare-exchange loop, but only if no name is set or the path contains the name. `SyncFileToDisk` fails with EIO when the flag is on. The setters are test-only, but since the state is file-private they can only live here.

I'll replace the private globals with a `WriteFaults` struct holding the budget, name and sync flag. A single instance comes from `InjectedWriteFaults()`, a function-local static. The module then exposes only a seam. The setters become inline functions in the test support header, next to `ScopedWriteFailure`. I prefer a function-local static to a namespace-scope global object, because it avoids initialisation-order surprises if a test touches it early. The setter keeps the same order as before: budget off, then name, then budget. That way the non-atomic name is never written while a budget is active.

Callers have to change too. Tests that called `plat::SetSyncFailure` now call the unqualified helper, and `ScopedWriteFailure` uses the new inline setter. I still need to search for any other `plat::` uses of the old names. The header needs `<atomic>`. The existing tests for partial writes and for a sync failure that replaces nothing should keep passing without changes to what they expect.